When the BitTorrent network cannot be reached at all, every link in a batch waits out the full unreachable bound, so a batch of many links stalls for ages before each one fails the same way. Once one link shows the network is unreachable, later links should fail at once with the same "could not be reached" error. They should be tried normally again as soon as a DHT node appears.

Today AwaitMetadata polls each link until perLinkMs passes or no peer or DHT node has been seen for unreachableMs. If nothing was ever reached, GaveUp returns NoConnection with "the network could not be reached (no peer, no DHT node)". Each Fetch starts this from scratch. Offline, every link therefore costs the whole unreachable bound, although reachability belongs to the session, not the link. I add an atomic offline_ flag to SwarmSource and document it next to unreachableMs in SwarmLimits. AwaitMetadata sets it only when a link gave up with everReached false, and not when peers were merely lost.

At the top of Fetch, when the flag is set, I check DhtNodes() under lock_. With no nodes, Fetch fails at once with the same message, which I pull into a shared constant. With a node present, it clears the flag and goes on as usual. Clearing only on a DHT node, rather than by timer, keeps this cheap and lets the session recover. The test sets unreachableMs to 1000 and points every link at a dead tracker. The first link should take about the full bound and the next four should come back quickly, all NoConnection, and nothing should be written.